The shared test that types keys into each grid's amount cell does not yet cover the receiving screens. The amount cells in the notices grid and the credits grid should behave like the other grids: comma for the decimal point, no minus sign, and each grid's own length limit. They should be pinned by the same table-driven test so a regression in either grid is caught.

The AmountCellsTest table already runs typed keystrokes through each grid's amount cell. It covers cases such as the payment run's expenses::kValorPagamento and checks the resulting text: "12x34.5678901" becomes "1234,56789", a backspace removes a character, and "-1 " comes out as "1". The receiving screens have the same kind of cell, but nothing in the table checks them. I want their notice and credit amount columns in the table, reached through receivables::celulaLiquidar() and receivables::celulaCreditar(), which means including receivables/Allocation.h. Those accessors probably need to be exposed from that header if they are not already.

The rows should pin down four things. A dot is turned into a comma ("7.25" gives "7,25"). A minus is dropped ("-5" gives "5"). For the notice cell, typing "12345678901" and then a backspace leaves "123456789": the eleventh character is refused at ten, and the backspace then removes one more. The credit cell has no limit of its own, so twelve digits are kept whole. That last row guards against the notice's limit being applied to credits by mistake.